The update manager's file work, staging a downloaded bundle and then copying it into place, has no dedicated worker of its own. These steps must never overlap, and the work should belong to the manager rather than to a shared helper, so updates stay orderly and predictable.

The update manager keeps everything on the main thread and pushes file work off it. Those jobs probably go through the shared runInWorker helper from WorkerTask.hpp, which ServiceServer is also moving away from. Nothing there ties the jobs to the manager, and nothing stops staging and copying from running at once. The server already gives password hashing its own BackgroundWorker with two threads and a queue of 64. I'll give UpdateManager a BackgroundWorker with a single thread, so jobs run one after another in submission order. Simply chaining the copy from the staging callback would order one pair of jobs but would not cover a second update started meanwhile.

I'm placing m_worker before m_self. Members are destroyed in reverse order, so m_self goes first and the worker is torn down after it. Any completion that still arrives then finds the weak reference expired and does nothing. run returns a bool in the server code, so each call site here still needs a look for what to do if a job is refused. I haven't checked the default queue limit yet. A test should show that staging and copying never overlap, and that a job finishing after the manager is gone has no effect.